Today, when an HTTP/2 request on the client ends without a response, the caller cannot tell why. A stream the client reset because the response broke a rule looks the same as a protocol error that ended the connection, a server answering in HTTP/1.x, a connection cut mid-response, a server that allows no streams, repeated refusals, or the application's own disconnect. In some of these cases a waiting request simply ends with no reason given. Every request should end exactly once, promptly, with its true cause available to the caller, so that tools such as the command-line client can map causes to distinct exit statuses.

Right now the connection client ends requests without saying why. When CancelStream or DoProtocolError takes a job, the code only wakes a waiter with FinishWaiter(job->Waiter, nullptr) and calls StreamsChanged. A job that has no waiter gets no report to its owner at all. DoProtocolError on a GOAWAY-level error calls DoClose with an empty debug string. AbandonJobs drops every request when the connection goes away and keeps nothing about how far each response had got. A server that answers in HTTP/1.x only fails later, as garbage frames, and the request never learns the real reason. The requests the client component reports carry a message and nothing a program can switch on.

I'll add a failure enum, TqelHTTP2RequestFailure. It covers stream error, stream reset by the server, protocol error, not HTTP/2, connection closed, cut mid-response, refused, no streams, cancelled, and other. The request exception carries it, and a new OnRequestFailed event on the connection reports it with the request ID and a text. I prefer this to parsing message strings. Strings change freely, while the enum lets the tool map causes to exit statuses.

The hard part is causes that belong to the connection rather than to one stream. I'll keep a close cause on the connection through SetCloseCause, where the first cause given wins. Several paths race to explain one shutdown: a protocol error we found, an ALPN answer that isn't h2, the application's Disconnect, or a socket failure. The earliest one is the real reason. The client component's Disconnect sets rfCancelled before it disconnects. That way requests handed back there aren't counted as a refusal by the server. It means DoResendUnprocessed needs a flag saying whether a resend counts toward kMaxResends.

For requests still open at the end, AbandonJobs will record per ID whether headers had arrived, how many octets came, and the expected length if known. LostRequest then turns that into "cut after N of M octets" when the server went away. Otherwise it falls back to the close cause. FLost and the close cause live under FWriteLock. FReadAny stays with the reader thread only.

Detecting HTTP/1.x happens on the first bytes read: if they start with "HTTP/", CheckNotHTTP2 ends the connection at once with the status line as text. A short first read of fewer than five bytes won't match. That is acceptable, because an HTTP/2 server's first bytes are a frame header anyway. FailIfNoStreams covers a server whose settings allow zero concurrent streams while none are open. Waiting requests can never start there, so they must fail instead of hanging. DoProtocolError should now pass E.Message() into the GOAWAY debug data so the server sees the reason too. DoRequestItem and DoDropPendingRequests should report rfCancelled.

Tests should pin down that every request ends exactly once, promptly, with the expected failure kind. A fake server with one broken rule per mode should drive the client component through each fault. A separate stress case drives one client from several threads while the application keeps disconnecting. That case checks that no request is lost or reported twice, and that disconnects show up as cancelled, not refused.